The serial-line code still carries old naming: types prefixed with T, enum values like SF_None, and F-prefixed members. This clashes with the rest of the project's style. It should use the project's current naming conventions with no change in behaviour, so it reads consistently and is easier to maintain.

SerialLinePace takes the line options and a read timeout and returns a pace. It sets bytesPerSecond from kSerialBytesPerSecond. When flow control is off, it also sets the chunk size and a pause, in seconds. That pause is either the line's own chunkPause or, if none is set, the read timeout. The logic is fine. The only problem is that the return type TLinePace and the comparison against TSerialFlowControl::SF_None use the old T-prefix and underscore-enumerator style. The header declaring SerialLineOptions is being moved to SerialFlowControl::SfNone and LinePace, and this definition has to match that declaration.

I'm only renaming, not restructuring. The fallback from value_or(readTimeout) and the division by 1000 stay exactly as they are. Every other user of these names probably needs the same update, such as the serial class, the tty helpers and the job statistics, or the build breaks. The existing pace tests, once renamed, should still pass with identical values, including the case where chunkPause is empty.